The existing PQ neighbour-scoring benchmarks do not cover the case that dominates large searches. That case is wide 8-bit codes over a node set far too big for cache, scored in short lists of unvisited neighbours. Without a benchmark for it, there is no way to measure or track memory-bound scoring cost per node. We need a benchmark that compares the large case against a cache-resident one.

BM_ScorePqNeighbors sweeps m over 16, 32, 64 and 196 and bits over 4 and 8, plus a third 0/1 argument. BM_ScorePqNeighbors7 covers 7-bit codes. What I want to isolate is a million-row search. There, 8-bit codes with m = 128 give 128 MB of codes, and an expanded node leaves around 16 unvisited neighbours, so each lookup is likely a cache miss rather than table arithmetic. I'll add BM_ScorePqNeighborsWide, taking the node count as its first argument: 1,000 for a cached baseline and 1,000,000 for the memory-bound case. The second argument is 0/1, matching the existing sweep, and is consumed by Path(state, 1).

I precompute 4096 lists of 16 random node ids from a fixed mt19937 seed and rotate through them one list per iteration. Rotating means the benchmark doesn't keep rescoring the same 16 nodes, which would warm the cache and hide the misses. Keeping the list count fixed also means the cached and uncached runs differ only in how far the ids spread. I'll report ns_per_node as an inverted rate over iterations × kDegree, so the figure is directly comparable across node counts. DoNotOptimize on out.data() keeps the call live. One thing to confirm is that the vectors random_bytes allocates for 128 MB are acceptable in the benchmark binary.